The two quit death tests, one for the Quit button and one for the window's close button, are near-identical copies. They differ only in the temp file name and the flag passed to the run helper. Duplicating them makes the expected output and exit code easy to let drift apart. I want one test body covering both exit paths, with clearly named cases for each.

Right now QuitButtonPrintsQuitAndExitsZero and CloseButtonPrintsQuitAndExitsZero each build a path under TempDir and run run_until inside EXPECT_EXIT, expecting exit code 0. They then compare read_file against the same string, "ard created\nvalues updated\nQuit\n". The only differences are the boolean passed to run_until and the file name. That is a textbook value-parameterized test. I turn QuitDeathTest into a TestWithParam<bool> fixture and write a single TEST_P whose parameter chooses both the flag and the file name.

I keep the two separate file names, zarvo_quit_stdout.txt and zarvo_close_stdout.txt, so the two cases never read each other's output. I also keep the fixture name ending in DeathTest, because gtest treats that suffix specially for ordering death tests. I instantiate over Values(false, true) with a name generator returning "QuitButton" or "CloseButton". The generated test names stay readable and do not end in /0 and /1. The test should still pin down exit code 0 and the exact stdout contents for both paths. A short comment on the fixture names the two buttons it covers.